The console's patrol-card menu has no way to delete a patrol card. The existing delete-by-number window only handles user and visitor cards and refuses patrol cards. A second delete window is needed for that menu. It should accept a card number typed in or read at the reader, ask the same yes/no question, and remove only patrol cards, refusing any other stored card. It needs its own background, its own result messages, and should return to the patrol-card menu rather than the installer's card menu. The existing user-card deletion must keep behaving exactly as it does now.

Today `win_delete_user_card` is built around a single constant name, `kName`. The texts are fixed: 116 for deleted, 117 for failed, 118 for "is a patrol card". An empty field shows text 31 for `kEmptyTicks` (15). `confirm` looks the number up in `CARD_DB_PATH`. It shows 144 for an unknown card and refuses when `card->table.type == CARD_TYPE_PATROL`. Otherwise it removes the card, reports `CARD_DELETE_NOTIFY` and clears the field. The patrol-card delete window the console wants is the same flow with the acceptance rule flipped and different texts, background and parent menu.

I don't want a second copy of this file. The sibling screens (registration and the card info list) are getting the same treatment at the same time: one engine and a small table of kinds. I'll do the same here. Each kind row carries:
- the window name and background;
- a `patrol_only` flag;
- the refused, deleted and failed texts;
- the ticks for the empty-field box;
- the parent window.

The user row keeps `kCardNumberBackground`, 118/116/117, 15 ticks and `"win_card_manage"`. The patrol row uses `"./Resources/img/delete_patrol_card.bin"`, 114/111/112, 20 ticks and `"win_patrol_card_manage"`. The prompt (110), the question (136), the no-number text (31), the not-stored text (144) and the 20-tick result box stay shared.

The type check becomes `(type == CARD_TYPE_PATROL) != patrol_only`. That expresses both directions in one comparison. For the user window a patrol card is refused, as before. For the patrol window any non-patrol card is refused, including visitor cards, which is the intent: that window removes patrol cards only.

`WINDOW_T::on_create` only receives the window pointer, so the window needs some way to know its kind. I'll add a `delete_window<I>()` template whose captureless lambda passes `&kKinds[I]` to `delete_on_create`. `delete_on_create` stores it in `g_kind`. Only one window runs at a time, so the destructor, `delete_on_destroy`'s unregister call, the key handler and `confirm` can all read `g_kind`. I could instead compare the window pointer against both globals, but the template keeps the kind table as the single source of truth. `g_kind` defaults to the user row, so nothing dereferences a null pointer before the first create.

This depends on the shared helpers. `card_screen_form` must take a background argument, and `card_screen_number_key` must take the parent window that "*" on an empty field leads to. Every other caller of those two helpers needs a look and an update, including registration and possibly the copy window. The header already declares `win_delete_patrol_card`. Whatever builds the patrol-card menu probably needs to name the new window so it can be reached.

Tests should pin down the following.

For the patrol window:
- A stored patrol card is deleted, shows 111, clears the field and reports the delete notification.
- A stored user or visitor card is refused with 114 and the number stays in the field.
- An unknown number gives 144.
- An empty field gives 31 with 20 ticks.
- "*" returns to `win_patrol_card_manage`.

For the user window, everything stays as before:
- It refuses patrol cards with 118.
- It deletes user and visitor cards with 116.
- An empty field uses 15 ticks.
- It returns to `win_card_manage`.

A failed select or remove should show the kind's own failed text. Opening one window after the other should register and unregister the destructor under the right name each time.